The light pass should draw a point or spot light only where it can reach. Two cases go wrong. A light whose screen box lies wholly off the target can still get a thin, non-empty strip along the target's edge, so it is drawn there for nothing. A light with a non-finite view-space position gets arbitrary bounds instead of a sane answer. Off-target boxes should come out empty, and a non-finite position should give the whole target, as a bad radius already does.

Right now vnLppLightBounds returns the whole target only when the radius is non-finite or not positive, or when the light reaches across the camera's plane. The position is never checked, so NaN or infinite coordinates flow into the projected left, top, right and bottom edges. The `pixel` lambda clamps with std::min and std::max, and with NaN those comparisons silently pick one operand, so the result is some arbitrary rectangle. I am adding a finiteness check on position.X, Y and Z next to the radius check and returning `whole`, matching what the header promises for a bad radius. The header comment then has to say that a non-finite position also yields the whole target.

The second problem is ordering. `pixel` clamps each edge to the range -1 to size+1 first. kPixelMargin is applied afterwards, and only then does clipAgainst trim to the target. For a box wholly to the right, the left edge clamps to size+1 and then moves inward by the margin. Depending on the margin, that can land inside the target. After clipping, that leaves a sliver at the edge rather than an empty rectangle. I will apply the margin first and clamp each edge to 0..size afterwards. A box wholly past an edge then collapses to zero width or height, and every edge is already on the target. That makes clipAgainst unnecessary, which is why I drop it rather than keep patching around it. std::min and std::max want <algorithm> included explicitly.

Tests should cover several cases. A light projected fully off each side should give an empty rect. A NaN or infinite position should give the whole target. An on-screen light should still be widened by kPixelMargin and stay within 0..size.